The texture class cannot load PCX skins: LoadFromFile accepts only .JPG, .BMP, .TGA and .WAL and returns false for anything else. Quake-era models often ship PCX skins, so those textures fail to appear. PCX files should load like the other formats, matching the extension in any case. A failed PCX load should stay silent, as TGA does.

Today LoadFromFile picks a reader by upper-cased extension and falls through to false. The readers read the file, decode into a TImage and call Upload. BMP and JPEG show a message box on failure; TGA and WAL do not. I'll add LoadPCX and a ".PCX" branch. It reads the whole file, runs a PCX decoder (DecodePCX, from a formats header), and returns false on any non-Ok result with no message, matching TGA. It does not get its own message text like the JPG reader. The header comment gets the new extension and one more rule: every reader uploads the image's top row as texture row t = 0. That rule matters because PCX stores rows top-down while TGA and BMP may be bottom-up.

Elsewhere, the bot generator also writes a PCX body skin. Its WAL palette quantizing probably has to be shared, so the PCX writer can reuse it. The tests should pin down that a missing file and a garbage ".PCX" both load silently through LoadFromFile and leave the texture ID at 0. Ideally they also check that a valid PCX lands with its top row first.